Several test files each define their own small struct that sets the row-parallel thread-count override and clears it afterwards. Some tests instead set the override by hand and reset it later. The copies should go, and every test that pins the thread count should use one shared scoped helper. That keeps the one-versus-eight-thread determinism tests consistent and ensures the override is always restored.

In the warp-quad tests, an anonymous-namespace ThreadOverride sets ParallelRows::threadCountOverride() to n in its constructor and back to 0 in its destructor. The test file therefore includes core/parallel_rows.h only for that. The same struct is copied into the source-transform, downscale, palette-remap and ParallelRows tests. One shared test header already has an equivalent ThreadCountScope. The expand-cells test assigns the override directly and resets it after its loop, so an exception thrown inside the loop would leave the override set for later tests. I am moving ThreadCountScope into its own support/thread_count.h so every test can include it without pulling in unrelated image helpers.

In this file I replace the parallel_rows include with that header, delete the local struct, and use ThreadCountScope for the 1-thread and 8-thread runs of OneAndEightThreadsGiveIdenticalBytes. The other copies get the same swap. The expand-cells loop gets a scoped variable, so the override resets even if the loop exits early. The blur, seamless and edge-smoothing tests repeat a clone-run-collect pattern, so a small colorsAfterStage helper in the shared header can cover that. Behaviour should be unchanged: the same byte-equality assertions still decide pass or fail, now on one scoped helper that always restores 0.